The overview bar needs to place bookmark marks, and for that it has to find the item holding a given record number. Today only the navigator's jump-to-message can do that lookup, by bisecting the rows privately. The lookup should be shared by both callers so they give the same answer.

At present GoToMessage runs its own lower-bound bisection over FRows.ItemRecNo, from 0 to ItemCount(). It lands on the first item whose record number is at least recNo, or on ItemCount() when there is none, and passes that index to RevealAndSelect. The overview source now needs the same lookup to turn stored bookmark record numbers into rows. Copying the loop a second time invites drift, so I am moving it into the rows class as ItemAtOrAfterRecNo, a std::lower_bound over FRecNos. That is correct because items are appended in store order.

GoToMessage then shrinks to a single call, and its meaning does not change, including the ItemCount() result when there is no match. That end case still goes to RevealAndSelect exactly as it did before. The bookmark caller checks both the bound and the exact record number itself. A test should pin down an exact hit, a record number that falls between items, and a value past the last item.